The test support headers and test files have drifted from the project's formatting style. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Include blocks are ordered inconsistently, and long argument lists are wrapped in several different ways. Running the formatter over the tree currently produces changes, which makes format checks noisy and clutters real reviews with whitespace churn. The test server helpers and the other test files should be brought in line with the formatter's output so that a format check comes back clean. No behaviour should change.

This test server header holds FaultServer, the certificate helper make_test_certificates and HttpsServer. It has several spots the formatter rewrites. In the system include block, fcntl.h sits between cstdint and fstream, after the unistd.h group. In the third-party block, boost/json.hpp comes before fmt and gtest. The FaultServer constructor builds its platform::Command with a hand-aligned argument list. HttpsServer picks its port with a compact two-line if/else. The long openssl argument list in make_test_certificates is packed several items per line, and the formatter splits it one item per line.

The cause is simply that these lines were written by hand and never passed through the formatter. The other test files have the same drift: lines past the column limit, single-line if/else bodies, and one-line function bodies that the formatter joins or splits. I could add format-off markers around the awkward spots, such as the one-item-per-line openssl call, which does look tall. That would leave exceptions scattered around, though, and the point is a tree where the formatter's output is the source of truth. So I accept whatever it produces, including its include ordering. It moves fcntl.h ahead of chrono and places boost/json.hpp after gtest. That order looks odd, but it is what the configured include sorting yields, and fighting it means overriding the config.

The edge case worth caring about is that reordering includes can change meaning if a header depends on something included before it. Here fcntl.h, chrono and the other standard headers are self-contained. boost/json.hpp, fmt and gtest do not rely on each other's order, so the swap should be harmless. Everything else is pure whitespace and line breaking. The if/else in HttpsServer keeps the same condition, process_.running() && fs::exists(pid_file) && port_open(port), with the same two branches. The Command arguments keep their exact order. I need to confirm no string literal is split or joined in a way that changes its contents. Where the formatter re-wraps adjacent literals, as in the self-action expectations, the concatenated text must stay identical.

The same pass has to cover the other test files so the whole tree is consistent. That means the setup tests, the scoped-env and tmpfs helpers, the minisign helpers, the fetch-and-unpack tests and the classify tests. As for verification, no new test is needed. The existing suites should build and pass unchanged. The real check is that the formatter run in check mode reports no differences afterwards.